On AVX2 the vectorised distance and ray-marching kernels spend more instructions than they need in a few hot spots: blends in nearest-surface selection and in rounding, a separate mask inversion in the fast division check, and masked stores when compacting surviving rays between rounds, which cost several times a plain store. I want these paths cheaper on AVX2 without changing any result the kernels compute, other than in cases the callers already accept either way, so that rendering rounds run faster. Other targets should keep behaving exactly as they do now.

Several hot spots compile to more AVX2 instructions than they need. In `div`, the fast path builds a mask of quotients whose mantissa bits are nonzero by comparing against zero and then inverting with `~`, and then ANDs it into `sure`. Highway's `AndNot` computes `~a & b` in one step, so I will add a small `and_not` helper over the two-half `M` type, rename the mask to `power_of_two`, which is what the comparison actually tests, and fold it in. The logic stays the same: a quotient counts as sure only when it is not a power of two, the residual is small enough and the binade is at least 0x1p-800.

Nearest-surface selection in `grid_lanes` and `specimen_kernel` uses `sel(lt(a, b), a, b)`, which costs a compare plus a blend, and the compare is needed anyway for the material word. For the distance itself a min does the job. Ordinary values give the same answer either way. The only differences are ties, where either operand is fine, including the sign of zero, and NaN, where which side comes back probably depends on the operand order `vmin` uses on this target. I will put this in a helper, `lesser`, whose comment states that contract, and keep `sel` on every target except AVX2. It keeps taking the mask, so the call sites read the same on both paths. `best.m` still comes from the `nearer` mask, so the distance and material lanes agree whenever the comparison is decided.

In `round_half_away`, `f` is the truncation of a non-negative value, so it is never negative. Adding 1.0 where the fraction is at least a half and +0.0 elsewhere gives the same result as the blend, with an AND from `IfThenElseZero` and an add replacing AVX2's blend. The sign is still copied from `v` afterwards. The cases to check are zero, exact halves and values too large to have a fraction.

The biggest saving is in `keep`. It compacts each half through the `kPackOrders` table and writes only the first `count` lanes with `BlendedStore`, using a `FirstN` mask that `packing` builds for every vector. A plain `StoreU` of the whole half is much cheaper. The lanes past the kept ones then land at positions the next half or the next vector overwrites, because each store starts at the running count. The last store can spill up to a vector past the final kept ray, so `RoundRays::reserve` and `MarchRound::reserve` must size every array to `n + kMaxLanes`. Once nothing reads it, `Packing::stored` goes, and the comments on the order table and `Packing` need updating to say that the rest of the lanes are stored too.

That padding is what I need to check most carefully. Any code that takes the number of rays from these vectors' `size()` instead of a tracked count would now see extra garbage entries. I still need to look at every user of these structs and any other caller of `keep` writing into buffers that are not sized this way. I am assuming `kMaxLanes` covers a full `D` on AVX2, which `HWY_MAX_BYTES == 32` suggests, but that also needs a look.

Tests should compare compacted outputs element by element against a scalar filter for every 4-bit mask pattern and for ray counts that land exactly at the end of the buffer. They should run `round_half_away` on ±0.5, ±2.5, ±0.0, 0.49999999999999994 and large integers, and check that `div` still matches IEEE division across binades and at powers of two. Finally, rendering a scene should give the same image as before.